The benchmark report's start-up comparison with dialog is unfair to plvset. plvset's opening screen plays a grow effect whose frames are paced on purpose. Because of that, the start-up time we compare against dialog --menu's median measures the animation, not the program's own start-up work. We need a start-up figure that leaves the effect out. The table, the ratio summary and the target check should all use it, so the start-up target judges real work. The plain start-up figures should still be reported.

Right now the report gets start-up time from step::start's settle_ms in two places: the ratio table and the target check in print_targets (whose limit is dialog --menu's median). For plvset, that settle time includes the grow effect's paced frames, which are a deliberate 110 ms. So the start-up target mostly compares an animation to dialog drawing a menu. plvset skips the effect when a key is already waiting. That gives me a clean way to measure only the start-up work, which is better than subtracting a guessed effect duration from the existing figure.

The plan is a separate step::ready, measured with a key typed ahead. In the table it sits as its own rows, settle ms and bytes, next to the existing start-up rows, which stay. The ratio row and print_targets switch to step::ready. step_name gets a label for the new step, because failures name their step. Typed-ahead input needs support in the terminal session. The plvset runner starts an extra session with 'x' waiting and checks that the opening screen appears. The help display ignores 'x', so the screen is unchanged.

The dialog runners have no effect to skip, so there step::ready should simply copy step::start. Otherwise the target limit would read an empty figure. I'll add a short comment in print_targets saying why ready is used instead of start. A test should check three things: plvset's ready settle time is clearly below its start time, the dialog series report the same value for both steps, and a plvset run that fails the typed-ahead check is reported under the new step's name.